On first launch the dashboard window appears before the API client has its token and first-run flag. The view then decides between the onboarding wizard and the main shell from incomplete information, so it can show the wrong one briefly and then switch. Until the client is configured, a first launch should show neither.

Separately, the reachability monitor that the dashboard owns keeps polling the engine while the window is hidden or minimised, and nobody is looking. Polling should stop when the view leaves the screen and resume when it comes back. The tray's own health check can keep watching the engine meanwhile.

Today the DashboardView constructor builds its DashboardState, shell and stacked layout, then calls applyGate immediately. It calls it again whenever onboardedChanged fires. applyGate looks only at m_state->onboarded(): false means the onboarding widget, otherwise the shell. AppDelegate::start creates the view and shows the window before configureClient has run. So onboarded() is read while the token and first-run flag are still unset. On a first launch that probably gives the wrong answer for a moment, which then gets corrected. That is the visible flash.

I want the view told at construction whether the client is ready. I'll add a second constructor that takes a Client value, either configured or awaitingConfiguration. The existing two-argument constructor delegates to it with configured, so current callers and tests keep their behaviour. createForApplication gains the same parameter, defaulting to configured. In the awaiting case the view asks the state to wait, and applyGate first checks gatePending(). While that holds, the stack shows an empty placeholder widget instead of either page. The state has to grow those pieces and a gateDecided signal, which the view connects to applyGate. When configureClient finishes, AppDelegate calls clientConfigured() on the state, and the normal decision runs once with real data.

I considered simply deferring creation of the view until configureClient. The delegate wants the window up early, though, and a blank pane is the honest thing to show. The state, not the delegate, is the right owner of the "still undecided" condition, because it already owns onboarded and its signals.

For polling, createForApplication already builds a ServerMonitor and parents it to the view. I'll keep a QPointer to it so the view can pause it. It starts paused when the view isn't visible. showEvent resumes it, and a new hideEvent pauses it. A QPointer is used because the monitor's lifetime follows its parent, and a guarded pointer costs nothing. Views built through the plain constructor have no owned monitor and skip all of this. Minimising is the edge case: the view's hide/show events alone may not fire for a minimised window. DashboardWindow therefore needs change, show and hide handling that puts its pages away on minimise and reports onScreenChanged. The delegate uses that signal to pause the server manager's status checks too. Whether the pages really receive hide on minimise is something I still need to confirm in the window code.

Tests should pin down several things. A view built with awaitingConfiguration shows neither the wizard nor the shell until the state is told the client is configured. After that it lands on the correct page without showing the other first. A configured view behaves exactly as before. For the application view, hiding pauses the owned monitor, showing resumes it, and a view created off-screen starts paused.